The PNG writer tests only check a failed data write on a tiny 4 x 3 RGB24 image. For an image that small, the compressed image data probably reaches the stream only when the last row is written. Nothing checks a larger image, where data should reach the stream while earlier rows are still being written. A write failure at that point must still make the row write fail, set "File write error" and make Finish fail. The "a row short" check should also cover both sizes, so that save failures are caught however the image is sized.

FailsASaveWhoseBytesDoNotArrive has three scoped cases on one 4 x 3 RGB24 image. The first cuts the signature write short. The second begins a write, sets shortNextWrite to 5 and writes rows until WriteRow returns false. It then expects that false result, the "File write error" message and a failed Finish. The third writes one of the three rows and expects Finish to fail. The second case's trace says "written with the last row". So the only path it tests is the one where buffered compressed data is flushed on the final row. If a short write happens while middle rows are being written, nothing shows that it is reported from WriteRow rather than lost until later.

I want the image-data and row-short cases to run for two sizes: the existing 4 x 3 and a 200 x 100 image. The larger one should push compressed output to the stream before the last row. A loop over width and height pairs keeps one body for both. Copying the blocks would let them drift apart. Inside the loop I build a fresh TestImage for each size, take its GetBytesPerRow, and use the loop's width and height for the ImageLine and the row bound. The signature case doesn't depend on size, so it stays outside the loop on the original 4 x 3 image. The outer rowBytes variable is then unused and can go. A SCOPED_TRACE with the dimensions tells the two runs apart in failure output. The inner trace becomes plain "image data", because the claim that it happens with the last row no longer holds for both sizes.

The row loop stops as soon as written turns false. For the larger image, the test then requires that some WriteRow before or at the last row reports the failure. Finish must then fail as well, and not report success after an earlier error. There is one edge case to check. If TestImage's pixels are uniform, deflate could shrink 200 x 100 rows so far that nothing is flushed before the end. The test would then repeat the small case without my noticing. I should confirm that this size really causes a mid-image write, or pick a larger one. If the writer currently ignores a failed flush during intermediate rows, the writer code will probably need to change as well, so the error is seen on the row where it happens.

For each size, the test should pin down three things: WriteRow returns false, the last message is "File write error", and Finish fails after the failed row. For the larger image, the row-short case should also show that Finish rejects an incomplete image after one row is written.